The grid paints selected data cells in the flat system highlight colour, the same colour as the focused current cell, so a multi-row or rectangular selection is hard to tell apart from where the cursor is. Selected cells should use the grid's default paint style, a lighter blend of window and highlight colours shared by grids. The picture tests need to expect that colour.

I am moving selected-cell colouring onto the shared paint style. The default style gets a static MixColor(color, highlight, contrast) helper. It goes half way to the highlight, then 60% of the way to a light grey, and with contrast on it pushes the result a quarter away from the middle. Two picture tests pin the selection colour to clHighlight. One is TitlesDataAndFooters, which checks a selected cell in column 3. The other is the GridSelection shift-key rectangle test. Both need the expectation switched. I do not want to hard-code an RGB value in either test: the mix depends on clWindow and clHighlight, which follow the system colours. So each test asks MixColor(clWindow, clHighlight, true) for the expected pixel.

Not everything changes. The focused current cell should still paint in plain clHighlight. The selected row's indicator stays dark, RGB(64, 64, 64). The current indicator stays clBtnFace. I only reword the comment and replace the selected-cell assertion. In the rectangle test, the cell outside the selection has to differ from the mixed colour, not from clHighlight, or that negative check would pass for nothing. There is one edge case: on screens with fewer colours the style probably avoids mixing. That still needs a look if tests ever run at a low colour depth.